The behaviour editor tests and the grade 1/2 editor tests each carry their own copies of the same scaffolding. Both open the editor, accept the load warning, save after the overwrite question, retype a box, snapshot the file set and check whether the window is open. They also repeat whole scenarios: refusing the load warning, the close question after various actions, the title-bar close, and leaving after a failed save. I want that shared once, so each editor's test file states only what is specific to it and new editors can be covered without copying it all again.

Today `BehaviourEditorTest` derives from `test::TestProgram`, installs the shipped data in `SetUp`, and defines its own `open`, `openLoaded`, `save`, `retype`, `filesIn`, `currentSet`, `isOpen` and a `registry` member. `Grade12EditorTest` has near-identical versions. The differences are the window name, which control array loads a set (`Command1` here, `Command3` there), the save question text and the list of current files. `LoadWarning` and `PasswordQuestion` are also defined as the same strings in both files. Several tests spell out full scenarios inline: deleting the current files and answering No to the load warning, a table of close-question cases, the title-bar close and main-menu check, and the Yes-then-No sequence after a save that cannot write a file.

I am moving this into a fixture template parameterised on the editor form type. Its constructor takes the window name, a pointer to the member control array that loads a set, and the editor's save question. A template gives back the right form type from `open` and `openLoaded` without a `static_cast` in every test. A plain base class would push that cast back onto the callers. `currentSet` becomes a virtual override point because each editor's file list differs. `defaultSet` stays local because the grade 1/2 editor builds its names differently. The two shared strings move with the fixture and are pulled in with `using`. `SaveQuestion` and `CloseQuestion` stay per file because their wording differs between the editors. That is why the close question is passed to each scenario helper and not fixed in the fixture.

`openLoaded` gains a second parameter: the messages expected after the load warning, in order. The damaged-file, file-problems and missing-defaults tests currently queue those expectations by hand before clicking. With the new parameter they collapse to one call. The missing-defaults test builds its list in the 0, 2, 1, 3 order it already expects. Two of these tests called `verifyDone` right after loading and the other did not, so I need to decide whether the helper verifies. If it does, the damaged-file test must still have nothing else pending at that point.

The scenario helpers need care at the edges. `checkRefusedStart` takes the files to delete and a flag for whether refusal also closes the insertion dialog. The behaviour editor passes false, matching its design where the refused start leaves the insertion window loaded. The check on message style 308 has to survive in the helper. `checkLeaving` takes the same case table as before and must keep the `settle()` between cases and the comparison of the file set before and after. `checkTitleBarAndUntouchedSet` currently unloads `WindowNames::Behaviour` after the main-menu entry. In a shared helper that window depends on the editor, which still needs a look for the grade 1/2 case.

The fixture's `SetUp` must still install the shipped data. The behaviour fixture drops its own `SetUp`. The grade 1/2 fixture keeps one that calls `EditorTest::SetUp` before setting the class. The production side is changing alongside: the common wiring of `Label1`, `Command5` and `Command6` moves into the `TextBlockEditor` constructor, and the design flags become traits. The tests must keep clicking `Command5` and `Command6` exactly as before.

What the tests pin down is unchanged behaviour. Every existing expectation, including message order, window state after each action and byte-identical file sets, should still hold through the helpers. Running both editor suites exercises the shared fixture against two editors with different load buttons, close questions and refused-start behaviour.